Two test files each carry their own copy of a drag helper, including Windows-only code that moves the system cursor, so this file has to pull in windows.h. The copies have already drifted apart, and keeping them in step is error-prone. Separately, the DestroyInside test checks its outcome right after making the call, but the callback it waits for only arrives with a later frame, so the test can fail depending on timing. I want one shared drag that tests reuse, no platform headers here, and a DestroyInside test that waits for frames instead of assuming them.

This file defines its own drag. It presses at `from`, moves to `to` with the button held, runs the frames in between, and then lets go. On Windows it first moves the real cursor with ClientToScreen and SetCursorPos, because Windows follows a captured pointer with a move to where the cursor is. The other test file has an almost identical copy that does not release the button. I will move the helper into the shared test header and put the cursor move behind an EditorHost method, which does the work on Windows and nothing on Linux. That way neither test file needs windows.h, and this file can drop its `#ifdef _WIN32` include. The shared version follows the other file and leaves the button held. So every drag call here needs a look, and any call that relies on the release should let go itself, probably with an explicit button up.

In EachCallbackOfTheEntry, `c.call(*rig)` arms the hook and the test asserts `phase == Phase::Destroyed` straight away. Some callbacks only come from the host's frame loop, so the phase can still be Armed at that point. I will keep running the editor in 20ms steps until the phase leaves Armed or the editor is gone, with a cap of 150 steps so a callback that never comes ends in a failed assertion and not a hang. The loop stops if `rig->editor` becomes null, so it never runs an editor that the hook has already destroyed.

Each parameter of DestroyInside should still end with the phase Destroyed and `rig->destroyed()` true, now without depending on timing. The drag tests in both files should behave as they did before the helper was shared.